Scene meshes sometimes disappear. This happens when a face is drawn while the iterated alpha combine is still active, for example after a ribbon trail has rendered. Projected scene vertices should reach the board fully opaque regardless of their alpha float, so meshes stay visible whatever combine state is left behind.

In transformSceneMesh each projected vertex takes its alpha byte from 255 × v.extra. The old comment calls that float the vertex's own alpha, set to none on load and interpolated by the clipper. Nothing ever sets it, so it is 0 as loaded. Usually that is harmless. But a ribbon trail leaves the iterated alpha combine in force, and a scene face drawn afterwards reads alpha 0 and vanishes. I could reset the combine state after the trail, but other code may leave a vertex-alpha combine active too. Since no scene vertex carries a meaningful alpha, writing a constant 255 into g.a fixes every such path at once. Colour and texture coordinates stay as they are.

The existing GlideMesh test expects 255 × alpha for alphas 1.0, 0.5 and 0.0, so it needs rewriting. It should assert that every triangle's a is 255 whatever the float holds, with the 0.0 case most important, and keep the r == 255 check. I will rename it to match.